The decibel labels down the left edge of the spectrum display sit at fixed heights that line up with the bars only at one window size and a gain of 1. When the window is a different size, or the gain stretches the scale, "-20" no longer marks where a -20 dB bar ends, so the scale misleads. Each label should be centred on the row where a bar of the level it names ends, at any size and gain. Labels that would fall beyond the bar area should be dropped. A gain change should repaint the labels along with the bars.

Today the only check on the labels is a test that opens the display at 600×400 (GraphBottom 340). It expects "-40", "-30", "-20", "-10" and "-0" at rows 291, 230, 169, 108 and 48, starting at column 12. Those rows are a table of constants. They say nothing about the gain, nothing about any other size, and nothing about whether a label really lines up with a bar. That matches the bug: the labels seem to be placed by their own arithmetic rather than by the mapping from level to row that the bars use. With the gain changed, the bars move and the labels do not.

The fix I want is to place each label from the same level-to-row mapping the bars use. The level a label names is (DecibelRange − decibels) × Gain. Any label whose level is above the model's TopLevel has no row in the bar area and is skipped. The other files also suggest a second gap. A gain change only repaints the bar damage region, so even correctly placed labels would stay stale on screen. RefreshScreen therefore needs to add the decibel column, 0..Margin across the full height, to the update region whenever the scale has moved. The scale font size becomes a named constant so the drawing code and its callers agree on one value.

For the test, I could add more rows to the hard-coded table for each size and gain. That would pin my current arithmetic, not the property that matters, and it would be just as blind to drift between labels and bars. Instead I will ask the display itself. For each label, I set band 40 to exactly that level and paint. I then scan down the probe column, at the middle of band 40's bar, from row 10 until a pixel matches the lit-bar image at the same offset. That row is where a bar of this level ends, and the label's ink must be centred on it within one pixel. The scale is captured from a paint with the bars dark, before any band is set.

Edge cases shape how the label ink is found. Labels near the top or bottom may stick out of the bar area by up to half their height, so I search the left margin from the row after the previous label down to the full image height, not just the bar area. Each label is taken as one run of rows containing non-background pixels, ending at the first blank row. That only works if labels never touch, which a 10 dB step should ensure. The text is rendered separately at size 5 to learn its own ink top and bottom. The run's height must equal the text's ink height, and the rendered text must appear at Margin − 18, offset by its ink top. The zero label still reads "-0".

The cases cover 600×400 and 1024×260, each at gain 1 and at a larger gain (1.5 and 2.0). A larger gain pushes the upper labels past TopLevel, so skipping them gets exercised. After the last label, nothing may be drawn in the margin down to five rows below the foot of the bar area. This catches leftover labels from the old fixed layout.

Separately, a paint-economy test should change the gain on an on-screen display, feed another buffer, and check that the painted rectangles together cover the decibel column over the bar area. That pins down the repaint, which the rendering test cannot see because it paints off-screen.